A second schema migration for record history is coming, and we need to test upgrading a database written by the first-schema program. Today opening a database always migrates it to the newest schema, so a test cannot create a database at an older schema, fill it the old way, and then upgrade it.

Right now ArchiveDatabase::open always calls migrateSchema with the current version. That function compares the recorded version with currentSchemaVersion() and then applies every remaining step. No caller can stop part of the way, so an upgrade test that wants a database of the first schema cannot get one.

I'll give open a second overload that takes the version the schema should reach, and hand that version to a matching migrateSchema overload. The existing one-argument forms stay and just forward currentSchemaVersion(), so normal callers behave the same. Inside migrateSchema, the early "Ready" check compares against the target. The step loop stops at the smaller of the migration count and the target. A recorded version higher than the migration list still needs to report Newer.

A test should open at version 1, insert first-schema rows, and reopen normally. It should then check that schema_version reports 2 and that the history survives the upgrade.